A tape that has been loaded can only play from its very beginning. Users want to wind it to the lead-in of any block and have it play from there on the program's next read of the 8251, the way a real recorder is stopped and restarted. They also want a saved machine to restore the tape's exact position, so a load can be resumed or retried partway through.

Right now TapeInput measures everything from where the tape began rolling. halves_at returns (state - start_) scaled to half-bits. bit_at returns that elapsed count in bits, or 0 when the tape is not rolling. blocks_played returns 0 outright when !rolling_. All of this assumes the head starts at bit 0. To play from a later block I need a head offset, head_bits_, that marks where the head sat when rolling began. I add it to bit_at, and twice to halves_at because that function counts half-bits. With bit_at then meaningful even when stopped, the early return in blocks_played should go, so that blocks wound past still count as played.

rewind(block) finds the first piece whose block is not below `block`. It sets head_bits_ to the end of the piece before it, or 0 if there is none. It then clears rolling_, sets piece_ and next_piece_ to that index, zeroes next_byte_ and drops ready_, so the next read restarts the roll. Winding to blocks() puts the head past every piece. The header has to declare head_bits_ and rewind, and position_io has to save head_bits_ with the other fields. Tests should check that bit_at and blocks_played are right after rewinding to a middle block, to 0, and to the end, and that play resumes on the next read.